The command-line batch mode cannot look up a route between two airports. A user has to know and type the whole route before anything can be calculated. I want a `--find-route DEP DEST` option that finds an airway route between the two codes and prints it with its figures and any choices it made. If an option that only a calculation uses is also given, that found route should be calculated. This lets a user plan a flight entirely from the command line.

Today `runBatch` either loads a flight or takes `options.route`, converts it to cp1252 and checks it for blanks. If it is empty, it shows a "The route is empty" message. Nothing can produce a route from just two airport codes. The options struct will gain `findRoute` (the two codes) and `calculationOption`. The session will build and cache an `AirwayNetwork` beside the nav database and reset it when the database is rebuilt, so the finder can take the `Session`. I'll add a helper in the anonymous namespace. It converts both codes to cp1252, calls `FindAirwayRoute`, and prints the route text, `FoundRouteFigures` and one "Choose …" line per choice, all in UTF-8. It copies the choices into `prompts.foundRouteChoices`, probably so the later calculation answers its questions the same way, and returns the cp1252 text.

The decisions happen in the non-flight branch. If no route is found, the run stops with `kExitStopped`. If one is found but no calculation option was given, it ends with `kExitDone` after printing. Otherwise it prints a blank line and the found route replaces `data.route`. The existing empty-route check still runs afterwards. I keep the finder inside the route branch rather than treating it as a new source next to the load-flight path, because a found route is just another route text. The parser still needs a look to check that it requires exactly two codes, since the helper indexes [0] and [1]. Tests should pin down all three outcomes: not found, printed only, and printed and then calculated. They should also check that non-ASCII codes round-trip through cp1252.